This test program builds its MetaWeblog account, password, blog and entry fixture by hand, and other publish tests probably repeat the same boilerplate. When the fixture needs to change, every copy has to be edited and they drift apart. The program should use the project's common publish-test fixture instead, and its post should say plainly what it is for, a server that never stops.

For each of `count` iterations the program creates an Account with plugin key "MetaWeblog", the URL from args[1], user "me" and password "secret". It attaches a Blog with unique ID "1", then adds an Entry with a title, an HTML body and a fixed UTC entry date. The accounts and entries go into vectors so they stay alive. None of the account or blog wiring is specific to this program. I will move it into a shared testing header that returns the account and its blog together, so every publish test builds them the same way. A local lambda would also remove the repetition inside this file, but the other tests would keep their own copies.

The body and date look unnecessary here, since the point is a server that never finishes. So I will give the entry only a title that names that scenario, and the QDateTime and QTimeZone includes can go. args[1] will be wrapped in an explicit QUrl before it is passed to the helper. I will keep pushing `setup.account` and `entry` into the vectors so their lifetimes stay the same. A check should confirm that `count` accounts are still created, each with one blog holding its entry, and that the memory and job behaviour the program measures has not changed.